Exporting style images can leave broken files behind. If a write fails part way, for example on a full disk, the file is left truncated and the earlier copy is lost. For PNGs the error also gives no reason. Each image should be written completely or not at all, the old file should be kept on failure, and the error should say why.

In ExportStyleImages, the PNG branch converts the image with StraightAlphaImage and calls QImage::save. If that returns false, it throws EFCreateError with only "Cannot create file" and the target's name. QImage::save writes straight to the target, so a disk that fills midway leaves a cut-off file where the earlier one was, and the system's reason never reaches the log. The BMP branch goes through TBitmap::SaveToFile. That opens the target with fmCreate, which truncates it before the encoded bytes are written, so it has the same problem. I'm adding SaveImageFile next to StraightAlphaImage. It encodes to memory, then writes through a temporary file in the same folder that replaces the target once it is fully written. Errors come out as EFCreateError or EWriteError carrying the system's reason. SaveToFile moves onto the same path, so both branches behave the same. This is better than patching the error message: the only way to keep the earlier file is to never open it for writing. The null-image check moves inside SaveImageFile.

Tests should run under a file size limit and cover both PNG and BMP. After a failed export, the earlier file must still hold its old bytes, no temporary file may be left behind, and the message must contain the path and the reason. A save into a missing folder should report ENOENT and create nothing. In the export itself, images before the failing one should still be written and listed, and nothing after it.